The photo's colour adjustment (contrast, brightness, saturation, hue, gamma and colour rotation) only exists as a stored record today. Nothing shows it on the canvas or applies it to the photo. We want a working colour tool that previews the adjustment live and keeps undo and redo correct.

In the object records header, ColourAdjustment is a plain struct local to workspace. It has six floats with neutral defaults: contrast 1, brightness 0, saturation 1, hue 0, gamma 1, colour 0. The new colour tool needs the imaging code to turn these values into pixels. AdjustedView and adjustedPhoto build an imaging::ColourTransform from the values, and AdjustedView compares them against a cached optional. A second struct in imaging would need converting at every boundary and could drift from this one. So I'm moving the definition into imaging/colour_adjustment.h and leaving a using alias in workspace. That way ObjectList, the undo records, drawObjects and SetColourAdjustment keep their spelling.

The imaging type has to keep the same fields, defaults and copy semantics, because undo steps copy records whole. It also needs equality, which AdjustedView's values_ != values comparison relies on. A test should check that a default adjustment leaves the stretched picture unchanged, and that refreshCurrentStep followed by undo and redo restores the latest slider values.